When the true-peak limiter drives hard into its hard stage, the output's true peak, as our own meter reads it, can pass the hard limit, most visibly on music with sharp transients. A limiter that lets overs through cannot be trusted for exports to a dBTP ceiling. The hard stage should hold the measured true peak at or just under the hard limit. This should hold at 44.1 and 96 kHz and with drives up to about 18 dB. The look-ahead it reports should still match the delay it really adds, and it should not limit audibly deeper than asked.

Today the hard stage takes the true peak of each sample, the largest of its eight upsampled values, from the oversampled soft-stage output. It works out a look-ahead gain from the newest peaks and applies it to a delayed copy of the signal. The look-ahead is set to ceil(rate × 0.2 ms) plus half of the upsampler's reported latency, cast to int. The test pins exactly that formula against a JUCE half-band oversampler. So it checks that the number agrees with a reference. It never checks that the gain lines up with the peaks it is meant to catch.

I see two likely causes of the overshoot. First, half the latency, truncated, is probably not the real delay from an input sample to its upsampled image. If the alignment is a few samples off, the reduction lands early and the real peak slips through. Second, the gain can step from one sample to the next. A step in the gain is itself a wideband edge, so the reconstructed waveform overshoots between samples even where every sample sits under the limit.

So I will give the hard stage a per-channel gain shaper that ramps in over ceil(rate × 0.2 ms) samples. It reaches full reduction 0.2 ms before the peak and holds it for as many samples after. The look-ahead then becomes the shaper's own delay plus the upsampler's delay, rounded to the nearest sample rather than truncated. That delay should come from what the upsampler actually does, not from half of a reported latency. A smoother gain curve alone would not help while the timing is wrong, and fixing the timing alone would leave the step edges. Both are needed. Even smooth ramps leave a trace of inter-sample overshoot, so the hard stage will aim a small margin, 0.01 dB, below the limit. I prefer that to a larger safety margin that would audibly limit deeper than asked.

The shaper keeps state, so reset() must clear it along with the delay lines. prepare() must size it from the sample rate, and the look-ahead depends on it, so anything that compensates for latency picks up the new value. I expect the master-volume search and export code to rely on the hard limit now really holding. A ceiling below the hard limit could simply become the hard limit, and the path that reports a ceiling out of reach would probably no longer be needed. Those tests and the CLI's true-peak reporting need a look alongside this.

For the look-ahead test, I will first measure the upsampler's delay from its impulse response. The response is symmetric around the delayed impulse, so the position of its largest value, divided by the factor, gives the delay. It must agree with the reported delay to within half an upsampled sample. Then, at 44.1, 48 and 96 kHz, the look-ahead must equal the rounded upsampler delay plus rampLength − 1 + holdLength, with ramp and hold lengths of 9, 10 and 20 samples.

The real guard is behavioural. I will run a three-second programme with transients through the dual-mode limiter in 512-sample blocks, at 44.1 and 96 kHz, with drives of 6, 12 and 18 dB and a −1 dB hard limit. I will then measure the output with the true-peak tracker. The overshoot must not exceed 0 dB. It must also stay within 0.1 dB of the limit, so that the test cannot pass by simply limiting far too hard. I will print the figure for each case so the margin can be watched.